The store and file helpers still report failure in mixed ways. Some use a result wrapping an empty Done, some return an optional plus an out-parameter string reason, and others return a bare optional string. Operations that only succeed or fail should report a Failure, or nothing, in one consistent way. Callers, including this test helper file, must keep working.

This helper file calls two APIs whose signatures are changing. `store::createDiary` used to return `Result<Done>`, and `writeEmptyDiary` checked `.ok()` on it. It now gives `std::optional<Failure>`, where an empty optional means success, so the check flips to `!store::createDiary(path)`. `files::diskFileOf` used to return an optional `DiskFile` with an optional reason pointer. It now returns `store::Result<DiskFile>`, which is missing when nothing is there and a failure when the file cannot be looked at. The `if (const auto disk = ...)` test in `stateOf` can no longer rely on the optional's truthiness, so I use the init-statement form with `disk.ok()` and keep `disk->size` and the other field reads as they are.

The key point is not to misread the inverted sense. `createDiary` is now truthy on failure. Every other caller needs the same flip: the test that an existing path is refused, makeDiary, livedInDiary, the measurement harness, and the tool's main. A test should still pin down that `createDiary` refuses an existing file and leaves its bytes untouched.